The same small line-joining helper is copied privately into several source files, some joining with "\n" and others with "\r\n". Maintainers want one shared string utility that takes the separator, so every list and report is built the same way and future fixes happen in one place.

Right now this file has its own anonymous-namespace JoinLines. It puts "\n" between items and nothing after the last one. Dotaz2Files uses it to fill the ComboBox1.items and ComboBox2.items fields from the shown names. Other files carry near-identical copies: the multi-open form uses "\n", and the overview-text builders use "\r\n". Each copy can drift on its own. The separator is the only thing that really differs between them. So I'll add one JoinLines to the shared string utilities, next to StrField and StrReplaceN, and have it take the separator as a string_view. I prefer that to a second "\r\n" variant or a default argument, because callers then state the line ending they need.

Here I drop the local helper and pass "\n" explicitly, so the combo box items come out exactly as before. The header needs <vector>. I should check that no other local copy still shadows the shared name. A test should cover an empty list (empty string), a single item (no separator), and several items with both "\n" and "\r\n", with no trailing separator.